DayRecords mixes naming styles: some member functions are PascalCase (DayFilePath, WarningFilePath, DayFolder and others), while others, like dateText, are camelCase. The mix is confusing to read and to call. The const and instance members should follow the project's camelCase convention, with every caller updated to match.

DayRecords exposes path helpers such as DayFilePath, WarningFilePath, DayPrefix, DayFolder and IndexFilePath. It also has IsDayFile, AcceptIndexPath and TakeDamagedIndex, and, going by the callers, ExistingDayFile and ReplaceDayFile. All of these are capitalised. dateText is already lowercase, so the class reads as two styles. I'll lowercase the first letter of these instance members and leave their signatures and behaviour alone. ParseDayFileName, LoadDayIndex and IndexFile::FileName keep their names for now. ParseDayFileName is called with no object and looks static, and LoadDayIndex is probably part of a separate pass, so changing them here would widen the rename.

This file is a tool that writes a synthetic day. It calls DayFilePath(kDay, 3) twice in WriteDay and once in main, and WarningFilePath(kDay) once. Those calls move to dayFilePath and warningFilePath. The same rename has to reach the benchmarks, the window runner and the central sync tests, and I still need to grep for any other callers. Nothing changes at runtime, so a clean build plus the existing tests is the check. No new test is needed.